When an ordinary user trashes a directory they own, the helper re-owns the whole tree to that user. The only entries it leaves alone are hard-linked regular files that belong to another account. Anything that root or another user left inside the directory therefore becomes the caller's. That should happen only when root made the request or an administrator consented. Otherwise, entries owned by other accounts should keep their owner and group and be reported as kept. This should hold for the in-place re-own and for cross-volume copies, and across a staged move.

Today `reownTree` takes only a uid and gid. It hands every entry in the tree to that account except regular files with more than one link owned by someone else (`isForeignHardLink`), and lists those in `skippedHardLinks`. The copy path's ownership logic uses the same predicate. Nothing in the walk knows who asked for the change, so a plain user's request and root's request re-own the same set of entries. The decision depends on the caller's authority, and that is only known in the item pipeline. So the walk needs to be told explicitly.

I'll add a two-valued parameter to `reownTree`, the keep-foreign mode versus handing over. I'll also add one predicate that combines it with the hard-link rule: an entry keeps its owner when another account owns it and either the mode says keep or it is a foreign hard link. Both the tree walker and the copy's ownership helper can call that single predicate, so the two paths can't drift apart. The report field now covers more than hard links, so I'll rename it to `keptOwner` and update the comments. The cap and `skippedCount` stay as they are.

`RootFileOps` will carry the mode and default to keeping. The pipeline then sets hand-over per item only when the request isn't the caller's own or the caller is root. The staging record has to persist the mode so a resumed move behaves the same. A record without the field should decode as keep, not hand-over. The test builds a tree whose directories and one file belong to the account with group 0, plus a root-owned file in a subdirectory. In keep mode, the account's entries get the new gid, the root file stays 0:0, and `keptOwner` is exactly `sub/roots`. Existing tests hand over, explicitly or through the test helper's default argument.